The SQL texts for the worker report values and the detailed worker report values each spell out by hand the same filtered-sum column: a sum of pay or hours over one period and condition, zero when there are no rows. The detailed report does it twice, in two loops, one of them over a tuple list. Its date comparisons are also ordered differently from the plain report's. I want the column text defined once and every column of both statements built from it, so the forms cannot drift apart. The results the statements produce must stay exactly the same.

Today `WorkerReportValues` builds each money column with a local lambda. The lambda formats "coalesce(sum(value) filter (where f.d_date>=:dataN and f.d_date<:dataN+1 ...), 0) alias" from `HoursMoney("f")`, a starting placeholder number and an extra where clause. `DetailedWorkerReportValues` writes that template twice more. The first loop runs over `kDetailedHours`, with the operation and night conditions written into the template itself. The second runs over a `std::tuple` list that produces `f_sum7_all` (period 19, operation 7777) and `f_sum8_all` (period 21, operation 7778). Both loops also collect the `:dataN` start and end placeholders, which feed the `least(...)` and `greatest(...)` bounds of the outer where clause.

There is no bug here, only three copies of one expression. The copies already differ. The detailed versions write `f.d_date<:dataN+1` before `f.d_date>=:dataN`, and the plain one writes them the other way round. A change to how these sums are written, such as the coalesce default or the date bounds, would have to be made in three places and could easily miss one.

I'll add one helper in the anonymous namespace next to `HoursSum`. It takes the alias, the summed value, the starting placeholder number and the trailing where text, and returns the filtered, coalesced column. The alias and value are passed in rather than fixed to `HoursMoney`, because the `kDetailedHours` columns sum `c.Value()`, which is not always the money. The extra condition is passed as a ready-made string starting with " and ", as the plain report already does. Each caller keeps control of its own filter that way, and the helper need not know about operations or night flags.

In the detailed builder I'll replace both loops with one small local lambda. It appends the helper's column to `sums` and pushes the matching start and end placeholders in the same step, so a column and its period bounds can never get out of step. The `kDetailedHours` loop calls it with " and f.id_o=… and f.i_night=…". The two all-worker totals become two plain calls, with " and f.id_o=7777" and " and f.id_o=7778". That removes the tuple list, so the `<tuple>` include can go. The plain report's lambda shrinks to a call of the helper.

The texts change slightly, in ways I accept. The detailed statement's filters will now list the lower date bound first, as the plain one does. That is the same condition in a different order, so the rows summed are unchanged. The placeholders stay the same, including 19/20 and 21/22 for the totals, and so do the aliases and the `least`/`greatest` lists. One thing to watch is that the multi-argument `arg(where, alias)` fills in its placeholders in a single pass. A where text containing something like "%5" would therefore not be substituted again. The where strings here are built from integers anyway.

A test should build both statement texts and check the generated column list. Every column the detailed report expects should be there, with its alias, its value expression, the placeholders of its own period and its operation and night conditions. `f_sum7_all` and `f_sum8_all` should appear with operations 7777 and 7778 on periods 19 and 21. The `least` and `greatest` lists should name every start and end placeholder in order. Ideally the statements should also run against a test database and return the same sums as before.